Every enemy kind (grunt, insect, mage, turret, worm) repeats the same block of field assignments in its init and the same wander/chase/attack switch in its update. A kind can quietly drift from the others. Each kind should state only its own numbers and quirks, with the shared set-up and dispatch living once in Enemy.

Today each init sets size, moveSpeed, hp, attackRange and detectRange. It also sets active and alive to true, facingRight to false, kind to ObjectKind::Enemy and its own enemyKind. Each update then switches on state to call wander, chase or attack. Only the numbers and the enum differ, so I'll put the five numbers and the kind into a small aggregate on Enemy. I'll add one method that applies the aggregate plus the constant flags, and one that runs the state switch. I prefer this to an extra virtual hook, because the per-kind extras are tiny and can sit beside the call.

The quirks have to survive. The grunt resets attackFrame whenever it isn't attacking. The turret decrements angle by sweepPerStep only while wandering, before it moves. In the turret, updateBounds still runs before the stats are set, and damageLevel and angle stay its own. The worm's old switch did nothing in Attack, but the shared dispatch will call attack there. I still need to check whether the worm's attack is harmless or whether updateWormState ever produces Attack. A test should compare each kind's fields after init and its per-state calls before and after the change.